While the window waits for the library to listen to (fingerprint) its tracks before sound-alikes are found, commands still reach it and can start other work mid-listen. Only stopping the listening, plus the always-admitted window commands, should get through during that wait.

Today WindowState::admits passes the always-admitted commands (help, exit, minimise, maximise) and then refuses anything while the window is in one of the phases listed in kGatedPhases: Connecting, RemovingDuplicates or RunningJob. Listening to tracks is not a phase at all, so listenToTracks runs with the gate open. The fix is a new Listening phase that listenToTracks enters and leaves, with the leave on both the normal path and the catch-and-rethrow path. MainWindow::onLibraryRestored also has to count Listening as busy.

I add Listening to kGatedPhases instead of checking it separately. Stopping must still work, so admits lets IDC_FS_stopListening through only while Listening is set, and it checks this before the gated loop. I do not add it to kAlwaysAdmitted, because then it would pass in every phase. A test should check that in Listening a command like stopListening is admitted, the always-admitted ones still pass, and other commands are refused. It should also check that once the window leaves Listening, stopListening gets no special pass.